The app-level damage test only checks one way of keeping the picture between repaints: a separate picture the canvas keeps, as on a scaled output. On displays that present by copying parts of the back buffer, the back buffer itself is what keeps the picture. There, partial repaints could leave the screen out of step with what was drawn, and nothing would catch it. The test should also run in that mode. In that mode it must check both that each repaint matches a full redraw and that what the window actually shows on screen is the presented picture. Displays that cannot keep anything in their back buffer should skip the test with a clear reason.

Today the test is a single `TEST(Damage, ...)`. It turns on `RetainPictureForTesting(true)` and drives the app through random input and clock steps for three seeds. After each `Draw()` it compares against a full redraw. Cleanup sits at the end of the test body: the clock is reset, retention is turned off, the images are dropped, and the canvas and window gadgets are freed. An `ASSERT_*` failure returns early, so that cleanup is skipped and can leak state into later tests. That is a problem now, and it matters more once the test runs more than once.

I'll turn it into a fixture parameterised on a bool, `TestWithParam<bool>`, and move the cleanup into `TearDown` so it runs after a failure or a skip. The parameter says whether the back buffer keeps the picture. When it does, retention of the canvas's own picture is off (`RetainPictureForTesting(!back_buffer)`). `INSTANTIATE_TEST_SUITE_P` over `Bool()` names the cases "OwnPicture" and "BackBuffer" so failures read clearly. The lower-level damage test is being parameterised the same way, so the two stay aligned.

Whether a context presents by copying is only known once the window and GL context exist and that context is current. So I'll call `Draw()` after the initial pump and then check `PresentsByCopy()`. If the back-buffer case lands on a display whose swaps keep nothing, it calls `GTEST_SKIP` with "this display's swaps keep nothing" rather than failing. The own-picture case never skips.

In the back-buffer case, matching a full redraw isn't enough. A wrong copy region could leave the back buffer right while the window shows stale pixels. So on each step I'll also compare `ReadWindowPixels` over the whole canvas with `ReadPresentedPixels`, reporting seed and step. That helper reads from the X window. It returns empty where the window is not an X window or cannot be read, so on such setups the two reads will probably not compare equal; that's worth keeping in mind for non-X back-buffer runs. The GL error count check stays at the end of the body.